Both console windows, the Qt one and the Win32 one, decide for themselves what Space, Enter, Esc and the arrow keys do. The logic only hears about the results: jog presses and releases, arrows, Enter. The rules have drifted apart in small ways. The list of jog buttons is copied in three places, in different orders. None of it can be tested without a real window. Esc on a held jog button closes the window, but the jog only ends when the window does.

The key rules should live once, in the shared console logic, and both windows should follow them. Esc should stop a running jog at once, before the window closes. The behaviour should be testable in unit tests.

Today the Qt view handles keys in two places. filterKey runs before the controls see a key. It rejects the dialog on Esc when the focus is a button. It treats unmodified Space or Enter on a jog button as a hold, calling setDown and then OnJogPressed or OnJogReleased. It passes the arrows to OnArrowKey unless the focus is an editable line edit or a combo box. keyPressEvent then catches Esc and plain Enter: Enter clicks a focused push button or sends OnEnterKey with the focused control's id. The Win32 window has its own FilterJogKey and routes Enter through IDOK in OnCommand. Each of these keeps its own jog-button array, and the logic keeps a third. The arrow-to-button mapping sits inside OnArrowKey.

The cause is that the policy, meaning which key does what given the focus and whether Robot Control runs, is spread across the views. Each view mixes deciding with doing. That makes the two windows easy to diverge. For example, Qt checks modifiers after masking off the keypad flag, while Win32 reads GetKeyState. It also leaves the rules reachable only through a window.

I want the views to describe a key and nothing more. A view reports which key it is among Escape, Return/Enter, Space and the four arrows, plus press or release, auto-repeat, whether a modifier other than the keypad one is held, what kind of widget has the focus, and that widget's id. The logic then answers with an action. The view carries out only its own part: closing, clicking the focused button, or showing a jog button down. The logic carries out its part inside OnKey. That covers a jog press with the right id, a release, Enter's write, and, on Esc, releasing the jog before the view rejects.

I could instead keep OnArrowKey and add siblings for Space and Esc. That would keep the focus rules in each view, which is exactly what drifts. A single call that takes a plain event struct keeps the decision in one pure function the tests can reach. Classifying the focus stays per platform, in focus_kind for Qt and FocusKind for Win32, because only the view knows its widget classes. The jog-button list becomes one shared constant, and OnInitDialog uses it too.

Some edge cases need care. An Esc that reaches a button held by the mouse or the space bar must still close the window, so the filter has to take it before the button does. Any key the filter doesn't know has to return false so the controls keep their own handling. Actions that are taken but have nothing left for the view to do still return true. keyPressEvent keeps Return and Enter away from QDialog, because the dialog would otherwise click a default button, and the window has none. On Win32, IDOK becomes a no-op for the same reason. Auto-repeat and the modified flag now go to the logic instead of being filtered in the view, so the policy has to keep the old behaviour: a repeat must not re-press a jog, and a modified key must not jog. I should check whether the Qt and Win32 focus classifications agree on check boxes, since QAbstractButton is broader than a Win32 push button.

For tests, I'll drive OnKey with Robot Control enabled. Space on the Left jog button should send the left velocity, and Up with a plain button focused should send the front velocity. Either one let go, or followed by Esc, should leave no button held and send the stop at once. The pure policy also deserves a table of its own that pins the focus exceptions and the disabled case.